Two places pick a picture decoder from a file's name, and each keeps its own copy of that rule: printing a graphic frame, and showing a picture in the desktop preview. The copies can drift apart, so a name one accepts might be read differently by the other. Both should follow one shared rule that lives with the picture decoders.

Outputs::LoadGraphicFrame picks its decoder through a file-local DecoderFor. That function upper-cases the path and returns the format of the first entry in a table that is found anywhere in it: ".GIF", ".TIF", ".JPG", ".JPEG", ".BMP", ".PNG". So ".TIFF" matches ".TIF", and a path that contains several of these texts takes the table's first, not its last. DesktopEngine::ShowPicture has its own copy of the same table and loop, and its comment says it mirrors how picture printing chooses. Nothing keeps the two in step. I am putting a single DecoderFor into the pictures namespace, next to LoadFrame and the Format enum, because it belongs with the decoders and both callers already depend on them.

Each caller then calls pictures::DecoderFor and drops its own copy. In the UI file the <cctype> include goes too. The pictures source needs <cctype> and <string>. The header has to document the matching order, because that order is what users actually see. The function returns a pointer into a static constexpr table, so the pointer stays valid after the call. A test should check case-insensitive matching, ".tiff" giving TIFF, a path with no match giving nullptr, and the first table entry winning when a path contains more than one extension text anywhere, including in directory names.